The vault-writing benchmark now reports misleading numbers. Its processor time counts only the main thread, but the notes are rendered on a second thread while they are written, so that work goes missing. The plain-file baseline also creates only two fixed folders, "Realms" and "Wars", so any other folder the rendered vault contains breaks the comparison. The benchmark should count the whole process's processor time. The plain baseline should write every file the renderer produces, into whatever folders it uses, so the file-system floor stays a fair comparison.

Today `PlainFiles` renders the vault once with `chronicle::RenderVault`. In each iteration it calls `mkpath` on `target + "/Realms"` and `target + "/Wars"`, then opens and writes every `VaultFile` under `target`. Those two names are assumptions about what the renderer emits. If the vault gains a folder, or nests one deeper, opening a file in it fails and the baseline no longer measures the same bytes. The benchmarks are also registered with `Iterations(1)`, `Repetitions(5)` and a millisecond unit, but nothing about processor time. By default that counts only the calling thread, so rendering on a second thread while writing would be left out of NewVault and ReplacedVault.

I'll collect the folders from the rendered paths once, before the timed loop. For each file, I take everything before its last slash, and only when that slash sits past the first character. That skips files at the root and avoids an empty folder name. The names go into a `QSet<QString>`, so each appears once. In the loop I call `mkpath` on each one. `mkpath` makes the whole chain, so a nested folder covers its parents without listing them separately. I could call `mkpath` on each file's folder inside the loop instead, but that adds redundant calls to the very floor being measured. Working the set out beforehand keeps the timed part to folder creation and writes only. The set's iteration order doesn't matter. For processor time I add `MeasureProcessCPUTime()` to all four registrations and update the header comment to say the figure is the whole process's. RenderOnly and PlainFiles get it too, so the four stay comparable.

A check should run PlainFiles against the current renderer and confirm that no open or write fails, whichever folders appear. The CPU column for NewVault should now include the rendering thread's work.